The rigorous adjustment now also covers closed, start-oriented and unoriented traverses. These have 3, 2 or 1 redundant conditions, but the report's χ² test line still gives 3 degrees of freedom and the 3-df 95 % bound. For those forms the printed test is wrong. The line should show each traverse's own redundancy and critical value.

Today RigorousLines builds the χ² test line from two fixed constants. The degrees of freedom in the label come from kRigorousRedundancy, and the upper end of the acceptance interval comes from kChi2Critical95Df3. The verdict already comes from r.Chi2Passed, and the solver now sets that against the form's own critical value. So for a start-oriented or unoriented traverse, the sheet can print "passed" beside a bound that was never used for the test. RigorousResult now carries Redundancy and Chi2Critical for the form, with defaults of 3 and the 3-df value. Reading those two fields is the simplest fix. It keeps the solver as the one place that knows the form. Choosing the constant again in the sheet from the table would mean repeating that logic.

The JSON summary needs the same change, for degrees_of_freedom and chi2_upper. A test should check that an unoriented traverse shows 1 degree of freedom with 3.84, that a start-oriented one shows 2 with 5.99, and that connecting and closed traverses keep 3 and 7.81.